When the DXF import's block-member scratch handling fails, every failure reports the same status 3 (scratch file failed). That holds even when the file was made but could not be emptied, could not be read back, or the target took the copied bytes short. Users and tests cannot tell these apart. Status 3 should mean only that the scratch file could not be made. A failure to empty it or a short write to the target should give status 4, and a failure to read it back should give status 5.

Right now `BeginBlockMembers` and `EndBlockMembers` set `DxfStatus::ScratchFileFailed` on every error path. That covers the `ftruncate`/`lseek` reset in Begin, the rewind `lseek` and the `read` loop in End (EINTR already retries), and a failed `target_.WriteExact` when copying a piece. Only the creation failure really means the scratch file could not be made. I'll keep `ScratchFileFailed` for that path. I'll map the truncate/reset failure and the short target write to `ShortWrite`, and the rewind and read failures to `ReadError`. These seem to be status 4 and 5, which reuse the codes the rest of the import probably already uses for write and read trouble rather than adding new ones. The sticky status keeps the first error, and End still returns early when a status is already set.

The header comments need updating to say 4 and 5 alongside 3. A test should pin down that a missing folder gives `ScratchFileFailed` from `BeginBlockMembers`. It should also check that a normal run interleaves member bytes after the bytes written straight to the target, with no scratch name in the folder and no status set. Forcing read or short-write failures is harder, so those probably stay untested for now.